Banner fetches read an oversized response body in full and only then throw it away as a failed fetch. That wastes bandwidth and memory on lists, contents or images that can never be used. A body over its kind's limit should be abandoned early, not downloaded whole.

Today Fetch configures the client with timeouts and keep-alive off, runs the request and, on a success status, compares body.Length() against BodyLimit(job.kind). Only then does it return without setting job.ok. By that point the whole body is already in memory. The client itself only stops at HttpMessage::kMaxBodyLength, which is far larger than the banner limits. So an oversized image or list is still read off the network in full.

The fix belongs in the client. It gets a per-request body cap that refuses a Content-Length over the cap before reading any of the body. A body with no length is read at most one byte past the cap, and either case throws BodyTooLargeException. Fetch then passes BodyLimit(job.kind) to that cap, cast to int32_t, and drops its own length check, because a body that comes back is now within the limit. These small limits fit in int32_t, so the cast keeps them whole; the client clamps the value only after the cast.

I still need to check that Fetch's existing exception handling treats the new exception as a failed fetch and leaves job.ok false. A test should cover two cases: an advertised over-limit length, and a streamed body with no length. In both the fetch should fail, and at most the limit plus one byte should be read.